Opening a Guide that uses a directive the program doesn't know, such as @PREVIOUS or a foreign AmigaGuide command, currently fails outright with a parser error. The user gets no way past it. We want the program to name the file, the line and the problem, and to offer to open the Guide anyway while ignoring what it can't read. A reader error should be reported in a useful form. The link, reading-order, picture-import and BLOB buttons also need to show up as real working commands whenever editing is on.

Right now Load calls LoadGuide directly inside a try block. Any TException, including a parser error for an unknown directive, turns into ReportError with the bare message, and the load is abandoned. When the editing commands are on, the action buttons are shown only if they carry a "Wired" property. InitEditing sets that property only on SaveBtn, NewBtn, GuideEditBtn, AddBtn and NodeEditBtn. So LinkBtn, OrderBtn, ImportImageBtn and ViewBLOBsBtn stay hidden, because nothing behind them exists yet.

I'll route reading through ReadGuide. On an EUnknownDirective it asks AskOpenAnyway with the file name, line and message. If the user agrees, it re-reads with TReadOptions lenient; if they decline, it returns nullptr. Load then returns quietly when there is no document, since declining is not an error. Other EParserError cases get their own catch ahead of the generic TException one, and go through ReaderErrorText(N, e) so the message says where the problem is. That function still needs a look to confirm its signature. I'm making AskOpenAnyway virtual so tests can answer the question without a dialog.

The "Wired" gating can go. BuildPictureCommands runs after BuildMenus and BuildOrderCommands runs after the INI write, so every button now has a real handler. Load then sets the visibility plainly: AddBtn, GuideEditBtn, LinkBtn and OrderBtn are always visible, and ImportImageBtn and ViewBLOBsBtn depend on advanced mode. NewBtnClick gets the same simplification, and the Wired helper in the editing file is deleted. Tests should pin down four things: a decline leaves the current document untouched, an accept loads leniently, other parser errors still report with context, and all four buttons become visible when editing is on.